Clearing the previous database when a new load begins (no species count, blank species list, blank property boxes and labels, no leftover refusal message) happens only inside the load command itself. Other load paths need that same clean starting state before they ask for a file, without copying the clearing code.

Right now loadDatabase starts with a block that resets everything. It calls forgetRefusal, blanks Templbl, clears LOS1, sets common.SpeciesCount to 0, empties the nine thermo text boxes (TXT1K through TXT1SBis), and blanks Lbl8, Lbl10 and Lbl11. Only after that does it call askForFile. Because the block is inline, any other load entry point would have to repeat it, and the copies would drift apart. I'm moving it into a helper in the anonymous namespace next to forgetRefusal. It takes the Session, since it touches both form and common, and loadDatabase calls it first.

I'm keeping it file-local rather than putting it on Session or the form. The reset is load-specific UI state, and forgetRefusal already sets that pattern. The other loaders that should call it still need a look. loadDatabase behaves the same. The reset still runs before the dialog, so cancelling leaves an empty panel as it does today. A test should confirm this: with stale species loaded, a cancelled load ends with SpeciesCount at 0, LOS1 empty and all the boxes and labels blank.